When a factor is dragged from the factor list and let go slightly off target, it can land in the wrong place. The drag carries plain text, so any ordinary edit field or the description box takes it and inserts the factor's value. Only the eight factor fields should accept a factor drag. Every other field, and the description, should refuse it. An ordinary plain-text drag into a normal field should still work as before.

Today the factor list's drag handler builds a QMimeData with setText of the row's value. TLabeledEdit::AcceptsDrag takes only the source object and asks the OnDragOver hook about it. Because the payload is plain text, every ordinary QLineEdit and the description box take it through Qt's normal text drop handling and insert the number. The factor fields themselves are fine: they accept through the hook and insert nothing, and the end-drag handler fills the target.

The cleanest fix is to give the factor drag a MIME type of its own and no text format at all. Standard widgets then have nothing they can insert, and I don't have to touch every edit field or the description. I'll add a constant type string plus two small helpers: one builds the mime data, the other reads the factor back and returns an empty string when the data is missing or has no such format. FactorDrag switches to the builder. AcceptsDrag changes to take the QDropEvent, refuses at once when the factor format is absent without calling the hook, and otherwise asks the hook with e->source() as before.

Tests should pin down several things. The factor mime data has no text and round-trips through the helpers. A text drag is refused without consulting the hook. A factor drop with no hook is refused, and one with an accepting hook is accepted without changing the field's text. At form level, a drag-enter delivered through QApplication::sendEvent should be refused by every non-factor line edit and the description, while a plain-text drag is still accepted by a flow field such as editCalFlow.